The command source mixes the JSON dump and load commands in with the plain store commands, so the file keeps growing and the dump code is hard to find on its own. The dump and load commands should live in their own unit, declared in the shared command header with the rest, and behave exactly as they do today for both replace and merge loads.

Today `cmd_dump` sets `out->data` to `to_json(store, read_store(store))`. `cmd_load` parses the file with `from_json` and fails with `kExitBadInput` and the parser's reason if the file is not a dump. It writes every value through `write_changes`, and only when not merging does it open a `Session`, collect the names from `names_of` that are missing from a `NameLess` set of the dump's names, and delete those afterwards. Writing first and deleting second is deliberate: whatever the registry refuses partway, the store holds every old or every new value, and shared values keep their place and the letter case of their names. That comment has to travel with the function, and the merge note belongs on the header declaration. `empty_store` stays here because it is not about dumps.

I'm moving both functions unchanged into a dump-specific source and declaring them in the command header next to `cmd_wipe`. The new unit needs `<set>`, `NameLess`, `Session`, `names_of`, `read_input`, `write_changes` and the JSON helpers. Any of these that are file-local here probably need to be exposed, which still needs a look, and the build must list the new file. Tests should pin the behaviour as it is now: a dump-then-load round trip, a replacing load that removes names the dump lacks, a merge that keeps them, names matched without regard to case keeping their stored case, and the bad-input exit code.